The editor's dialogs (road parameters, stop properties, route report, and the stop routes popup) expose their widgets under opaque names such as Button1, Label4, Image2, BitBtn1, SESize, EdId, PVertexFont and BtnOk. The stop properties record is still called VertexProperties, although everything around it talks about stops. Tests and callers that drive these dialogs are hard to read and easy to get wrong. Please give the widgets and the record names that say what they hold. Nothing the user sees may change: captions, layout, tab order, validation messages and what each dialog returns must all stay as they are.

Right now the dialog tests poke at widgets whose names say nothing. In the road weights test I type into form.PriceEdit, form.LengthEdit and form.TimeEdit and then click form.Button1. Afterwards I check form.Accepted. The report test reads rez.Label7 for the rides text and clicks rez.BitBtn1. It compares Label1 to Label6 and checks Image2's geometry. For the stop properties dialog I use EdId, NameVertexEdit, SESize, PVertexFont, PVertexColor and BtnOk, and the data goes in and out as VertexProperties. To read any assertion I have to remember that Label5 is the length value and Image2 is the road picture.

The cause is just naming. The members carry positional or generic names, and they don't match the vocabulary of the classes that hold them. RouteReportDialog and StopPropertiesDialog speak of fares, lengths, times and stops, but the fields speak of labels, buttons and vertices. I want each member named after its role. That gives fareEdit, lengthEdit, timeEdit and okButton for the weights. The report gets fareCaption, fareLabel, ridesGroup, ridesLabel, closeButton, fareImage and its siblings. The stop dialog gets nameEdit, sizeSpin, idEdit, showNameCheck, fontSample and colourPanel, and the popup gets stopNameLabel and routesLabel. The record becomes StopProperties. I also rename the weights dialog's Accepted flag to NumbersAccepted. A plain Accepted member probably collides in the reader's mind with QDialog's own Accepted result code, and the new name says the typed numbers passed validation.

I could leave the members alone and add readable accessors. I could also have the tests find widgets with findChild by object name. Accessors double the surface and keep the bad names alive. A findChild lookup by string loses compile-time checking, which is exactly what makes renames safe. So I rename the members themselves and set each setObjectName to match, so the object name and the member never disagree. While I'm in RouteReportDialog, BitBtn1Click only calls accept(), so I connect closeButton straight to QDialog::accept and drop the slot. The textChanged hookup on the name edit to NameVertexEditChange also goes. I should still confirm that nothing else in the project relies on that slot's side effects.

The risky part is changing behaviour by accident during a mechanical rename. The tab order test expects okButton, lengthEdit, fareEdit, timeEdit. That sequence is odd but deliberate, and it must survive. The report still has to show the close button at (208, 288, 91, 25) and the length picture at (48, 41, 32, 32). The captions keep their trailing spaces exactly. The bad-weight message "Вес введён неверно!" and the size range message containing "от 1 до 78" are untouched. Reusing the dialog must still reset the accepted state, so a reject after an earlier OK returns nothing and leaves NumbersAccepted false.

Other code has to follow. The editor-level tests reach into StopPropertiesDialog through qobject_cast and need sizeSpin, nameEdit, colourPanel and okButton. They check the routes popup through its two labels. Any production code that names VertexProperties, Label4-style fields or the old slots needs a look too. I'll let the compiler find each remaining reference rather than trust a text search.

For tests, the existing dialog tests are the right guard, since they already pin geometry, captions, focus and selection on open, Enter-to-accept, tab order and the round trip of properties. I'll keep every expectation as it is and change only the identifiers. If they all pass unchanged in substance, the rename moved no behaviour.